The update controls currently own the drive's firmware version: they hold the text shown and ask the drive again after an update. The firmware version field belongs to whichever device selection is active. The update should therefore read and show the version through the selected drive's selection. Addressing the drive for an update should also no longer require the caller to hand over a transfer buffer.

Today UpdateTarget gives the update the drive's description, its history label, the claim and the write-failure text. AddressDriveForUpdate takes the update's 16 KiB transfer buffer. In the NT selection that buffer is wired into the drive object as a 255-byte transfer, alongside m_deviceIndex and LUN 0. The firmware version, though, lives on UpdateControls as FirmwareVersion and RefreshFirmwareVersion. That puts a per-drive fact on the dialog controls rather than on the selection that actually knows which drive was chosen and that already asks it via INQUIRY. I am moving the version onto UpdateTarget. FirmwareVersion returns what the selected drive reported, or the earlier text when it did not answer. ShowFirmwareVersion displays a version the drive reported.

AddressDriveForUpdate loses its parameter. In the fake it sets a DriveAddress (a letter, or adapter, target and LUN 0) on the drive. The cstdint include is no longer needed here. Both selection halves implement the new pure virtuals through their version field, and the fake selection holds a firmwareVersion string. Tests should pin that the version read before and shown after an update goes through the selection, not the controls. They should also check the call order of address and claim.